When a posted destination form carries a "filenametype" value that is neither of its two allowed choices, SetDestFiles should answer with an error page and return false. It should not accept the value and build a destination file entry from it. Otherwise a malformed or tampered request can save a file entry with an undefined naming type.

SetDestFiles reads the posted "dir", "filenametype" and "specname" fields into the one entry of an ISDestinationFiles list. Its comment names only two ways it returns false: a missing field, after that field's page, or a missing request face, which is reported. Nothing in that comment covers a "filenametype" value that is present but is neither of the two choices. The implementation, probably in the matching source file, needs to map the value to one of those two kinds. Anything else should take the error-page path through errorSink and return false, rather than defaulting silently to one choice. A silent default would hide client bugs.

The header comment has to name this third false case so callers know that false can also mean an error page has already been written. Tests should post each valid choice and get true with the right type stored. They should also post an unknown value and an empty one, and check for false, one error page, and no entry added to the files list.